The flock simulator keeps every byte it receives, every command it decodes and every fault mark it makes for as long as it runs. A run of hours under fault injection therefore grows without bound. The control channel makes it worse: it copies and compares the whole received log on every pass just to decide whether to publish again. The simulator should keep a bounded recent window of each log, so its size stays flat over long runs. The control channel should still republish exactly when the received log changes. Tests should show that the newest fault marks survive.

Right now `receive` appends each byte to `received_` and each decoded command to `log_`, and `markFault` appends to `faultMarks_`. Nothing ever shrinks these except `clearLog`, which empties the first two but not the marks. With `noiseEvery` set to 1, every record adds a mark, so memory grows at line speed. Meanwhile `ControlChannel::serve` takes a full copy of `received()` and compares it against `publishedBytes_` on every call. The cost of each pass grows with the length of the run.

I want each log bounded, but trimming from the front of a vector on every push would cost a shift per byte. Switching to a deque or ring buffer would change what `commands()`, `received()` and `faultMarks()` hand back. So I'll use a hysteresis trim. Once a log reaches twice its limit, I erase the oldest entries down to the limit. That makes the erase cost amortised, and a caller always sees at least the last `limit` entries and fewer than twice that. I'll use one small template for all three logs and have it report how many entries it dropped. The limits will be 65536 bytes, 4096 commands and 4096 marks. The header comments on the accessors need to say "at least the last N" so callers don't assume the whole history.

The awkward part is `burstMark_`. It is an index into `faultMarks_`, and a burst carries over into later records through `damageRecord`, which writes `lastRecord` back into that entry. Once marks can be dropped, a stored index goes stale. I'll keep a running `marksForgotten_` and store `burstMark_` as an absolute mark number, `marksForgotten_ + faultMarks_.size()`. When I write back, I subtract the forgotten count. If the burst's own mark has already been dropped, meaning `burstMark_ < marksForgotten_`, I skip the update rather than index out of range. The trim happens inside `markFault`, after the push, so the absolute numbering stays consistent.

For the control channel, comparing bytes no longer works as a change test. After a trim the contents shift, and in any case I want to avoid the copy. I'll add a counter, `receivedChanges_`, bumped under the mutex for every byte received and on `clearLog`, and expose it as `receivedChanges()`. The counter has to bump on a clear: otherwise clearing and then receiving could land on a state the channel thinks it already published. `serve` then compares the counter with `publishedChanges_` and copies `received()` only when it moved. `publishedBytes_` goes away.

The test should run a flock with noise on every record until it hangs up after 20000 records, then read `faultMarks()`. The mark count should lie between 4096 and 8192. The last mark's `firstRecord` should be 20000, and the marks should run contiguously back from there. That checks both that the newest marks were kept and that trimming dropped only the oldest ones. Burst carry-over across a trim would be worth a look as well.